SoapySDR modules are skipped or loaded according to words found anywhere in their full path. So a module that sits in a folder such as "audio-tools" or "sdrPlay" gets dropped for no reason. Whether a module loads should depend only on its own file name, not on the folders above it.

Today moduleWanted runs its substring tests on the whole path. The check for "audio" and "sdrPlay" therefore rejects every module under a directory whose name holds those words. The per-driver switches misfire the same way: "airspy" in a folder name ties an unrelated module to UseAirspy. The folders say nothing about which driver a module is. I'll take the part after the last '/' and run the same checks on that. When there is no slash, find_last_of returns npos, and npos plus one wraps to zero, so substr gives back the whole string. That keeps bare file names working. Paths that use backslashes would still need a look.

Matching by exact module names would be stricter. But the existing substring style is what driverWanted and the rest already use, so I'll keep it and only narrow what it sees. I also need to update the header comment, which says it tests the path. The test should cover these cases:
- an "audio-lab" folder accepted
- a "/opt/sdrPlay" folder accepted
- libaudioSupport and libsdrPlaySupport rejected
- a mismatched folder and file rejected on the file's driver switch
- libhackrfSupport in an rtlsdr folder accepted.